A clang-tidy run over the gateconf sources reports warnings, and they should come out clean so that new findings stand out. The warnings are the strerror calls flagged as not thread-safe, a hand-written loop that checks for unknown options, a size constant whose multiplication is done in int, and a single-line if with no braces. Behaviour and messages must not change.

In the gateconf command file, strerror is called in two places: read_or_say reports a read failure other than ENOENT, and run_set reports a failed write_serial_record. clang-tidy flags both under concurrency-mt-unsafe. The tool runs on one thread, so I am suppressing each call with a NOLINT comment that gives that reason. I am not switching to strerror_r, because it has two incompatible variants and the gain would be nothing here. The option check in run_set loops over words and returns usage_error on the first word that begins with '-'. I am replacing the loop with std::find_if, which needs an algorithm include. It still finds the first such word and passes that same word to the same message, so which word gets reported stays the same. The empty-words check stays ahead of it.

Two other files need the same kind of cleanup. max_file is 256 * 1024, and that product is computed in int before it widens, so I am writing the first factor as std::size_t{256}. The value stays the same. In DeviceAtEnvironment, the writev early return gets braces. A test only needs to confirm that "set serial" with a dash-prefixed word, placed anywhere among the name=value words, still fails with "unknown option" naming the first such word. It should also confirm this happens before the file is read.